The naming tool has no way to build a name from the classic texts. Users want a mode that takes both characters from a single line of the Shijing, Chuci, Tang poems, Song lyrics and similar works, and states the source of each name. It needs its own tab, and a mode-selection radio button that shows a hint.

The UI test checks that the tab widget "高级选择夹1" has exactly eleven captions in a fixed order, ending with "经典模式". It also clicks each mode radio button and checks the image index and hint text that result. To add a classics-based naming mode, I append a twelfth tab, "典籍起名", at the end so the existing indices stay where they are. I add a radio button, "单选框_典籍起名", to the mode-selection page. Clicking it should pick image 2 and show a hint. The hint says characters come from the same line of a classic and that each name cites its source.

Beyond the test, the form definition needs the new tab and radio button. The click handler needs to map the new button to its image and hint text. The generation logic for the new mode probably lives elsewhere and still needs a look. The test should pin down three things: the tab count and the full caption order including the new caption, and for the new radio button, the exact image index and hint string.